The app offers no way to save the chip register writes that bring a freshly powered board to the window's settings and mode. There is also no way to write a saved register snapshot back to the board. Users want both commands, each with a menu or toolbar entry and an icon, and both need to report problems clearly.

The command ID namespace, riradevir::cmd, holds IDs for connect, config load and save, snapshot comparison and difference stepping, which ends at kNextDifference = 5024. There is no ID for exporting a write sequence or for restoring a snapshot. Every other piece is keyed off these constants: the command table, the menu layout, the icon switch, CMainFrame::Dispatch and the register grid's OnCommand. So the IDs have to exist first.

I add kExportSequence = 32802 next to the file commands, since it belongs with load and save in the main menu. It is always enabled. I add kRestoreRegisterSnapshot = 5025 right after the snapshot group that the register grid handles. Both values need a check against other IDs in the resource range so they don't collide. The tests should cover several things. The export dialog should be reachable from the frame and should count as its own titled modal. Restoring onto a board with stuck registers should list each register that did not take its value. A snapshot that names an unknown register should produce its own message.